On DuckDB projects, a `dbt docs generate` run with dbt's cache turned off writes an empty catalog. The guarantee that a failed build leaves the previous catalog in place holds only for our own docs-generate operation, not for the same command passed through the general dbt runner. Profile patching rewrites the user's profiles.yml in place, so an editor compiling at the same moment sees the patch, and a hard kill can leave it behind. A missing dbt command fails with a bare "list index out of range". Catalog builds should be reliable by any route, and the user's profile should never be touched.

Today `generate_run_dbt_command` puts our flags first, then the command and the user's CLI arguments, and picks the dbt subcommand as the first word not starting with a dash. When `dbt_cache` is false it always adds `--no-populate-cache` on dbt 1.5+, or `--cache-selected-only` before that. dbt-duckdb builds the catalog from the environment of the connection that filling the cache opens. So a docs generate run without the cache produces an empty catalog. That is the real bug behind the empty catalogs, and it does not depend on how the run was started.

My fix is to collect the user's words first: the command plus `cli_args`. I find the subcommand among those words only, and raise the IndexError with a message that says no dbt command was given, such as run, build or docs generate. I still keep the IndexError type in case a caller catches it. Then I build the flag prefix and add the cache-disabling flag only when those words do not build a catalog. I want one predicate for "this builds a catalog", so `cli::builds_catalog` in a new catalog-builds header, shared by both places that need the answer.

The catalog protection currently lives in the docs-generate operation. It holds the catalog lock, reads the former bytes, and either writes them back or removes the file when the run fails. Any other caller of `run_dbt_command` with `docs generate` gets none of that. I am moving it into `run_dbt_command`. I wrap the existing run (macro-file handling, suppressed stdout, stderr forcing failure) in a lambda, and when `builds_catalog(vector)` holds I hand it to `cli::building_catalog(self, in_process, run)`. The operation then shrinks to calling `run_dbt_command`. If the lock stayed in the operation as well, the same process would take it twice, so the old body has to go entirely. `building_catalog` probably sets the old catalog aside rather than holding its bytes in memory, so a kill mid-run can be recovered. That is why the catalog mount now calls `cli::restore_set_aside_catalog` under the lock before mounting. I still need to check that `building_catalog` treats a run whose stderr was non-empty as a failure, since that is decided inside the lambda.

For profile patching, restoring exact bytes in a finally block cannot help a concurrent reader or a SIGKILL. Instead I create a private folder with `tempfile.mkdtemp`, point `self.dbt_profiles_dir` at it for the duration of the call, and let `update_profile` write the patched profile there. Afterwards I restore the user's folder and `rmtree` the private one with errors ignored. A `stops::GeneratedFile` guard covers the case where the process must end at once. This stays correct because dbt resolves relative paths in a profile, such as a DuckDB file, from the project folder, and `env_var()` from the environment, not from the profile's location. I still need to confirm that `update_profile` writes a complete profiles.yml into `dbt_profiles_dir`, and doesn't append to one it expects to exist there.

Edge cases: the subcommand may come only from `cli_args`, and `builds_catalog` has to see it there too, so it runs on the combined words. Flags before the subcommand must not confuse it. A failed docs generate with no prior catalog should leave no catalog behind.

Tests should pin down several things. With `dbt_cache` false, a docs generate vector carries no cache flag while `run` still does, on both dbt versions. Empty or all-dash input raises the new message. A failing docs generate through plain `run_dbt_command` leaves the former catalog intact. The user's profiles.yml has identical bytes and modification time during and after a patched call. `dbt_profiles_dir` comes back, and the temp folder is gone even when the wrapped method raises.